The reading display can now take keyboard focus, since it is the next tab stop after the channel radio and Space or Enter on it starts a measurement. But nothing shows that it has the focus. A keyboard user who tabs onto it cannot tell where the focus is. It should show the same dotted focus outline that the other controls show, drawn just inside its fill. As elsewhere, the outline should appear only once the keyboard has moved the focus in that window. A display that the operator has only clicked should still look idle.

CReadingDisplay paints its bevel, its fill and the clipped reading text. I see no step in that painting that depends on focus. So a display with Qt::StrongFocus looks the same whether it is focused or not. That was harmless while nobody could tab to it. Now the measure panel expects Tab from the channel radio to land on the reading, and Space or Return to start a cycle. The operator needs to see that the focus arrived.

The obvious shortcut is to look at the reason in focusInEvent and draw the outline only for Tab or Backtab focus. That gets a "tab away, then click" sequence wrong. The style the other controls follow shows focus cues per window, not per focus change. Once the keyboard has moved the focus in a window, the outline stays visible even when a later click focuses the display. So the display needs window-wide state, meaning "the keyboard has moved the focus here", and not just the reason for the last focus-in. Whether the existing controls already track this in a way I can reuse still needs a look. Apart from that state, the outline depends only on hasFocus(), and the display must repaint on focus in and focus out.

The outline belongs one pixel wide on the rectangle inset by 2 from the widget's edges. That keeps the bevel and the text area untouched. It also keeps the earlier clipping test's bevel check valid.

The test should build a window with a button placed before the display and give the display StrongFocus. It activates the window, focuses the button, and grabs an idle image. Then it replays steps: T presses Tab on whatever has focus, and C clicks the display. Four cases cover the behaviour. A click alone shows no outline. One Tab shows it. Tab then click keeps it. Tab twice leaves the display unfocused and so shows nothing. Every pixel that differs from the idle grab has to lie on that ring, and some pixel has to differ exactly when an outline is expected. Each case saves its grab so a failure can be inspected.